The chart's vital signs page (page 3) stays empty, and nothing on the chart flags an admission's precautions to the nurse. Selecting the vital signs page should list that admission's vital signs. When precautions display is turned on, a blinking Precautions button should appear once the chart header loads.

Today frmFinal::tabChanged only checks rights. It holds a small table that guards pages 2, 5 and 7 with rights "10", "11" and "12". On a refusal it shows a message and sends the user back to page 0, and a database error does the same. Nothing in it loads a page's content, and page 3 gets no widget at all. I want page selection to go through a shared tabSSTab1_Click handler that receives a set of per-page loaders. For that, frmFinal has to own that set by value as tabLoaders, so the header must include its full definition from ChartTabSwitch.h. A forward declaration is not enough. VitalSignsTab and PrecautionsIndicator are held only by pointer, so forward declarations do for them.

I still need to check that the shared handler keeps the three rights refusals and the fall-back to page 0. Otherwise removing the table loses them. The precautions button should start only after a successful header load and only when gShowPrecautions is set. A test should pin down three things: selecting page 3 loads the vital signs for the current txtId, a refused page still lands on 0, and the indicator stays idle when the flag is off.